The render callback pays for several out-of-line checks each frame even when nothing is queued, such as asking whether controller moves are waiting. I want that per-frame idle cost cut so an empty controller queue costs almost nothing on the audio thread, while controller moves are still taken as before.

Today the controller move queue's head and tail, g_moveHead and g_moveTail, sit in an unnamed namespace in the source file. Any caller, including the render callback, must make an out-of-line call, to TakeControllerMoves or ControllerMovesPending, just to find the queue empty. That function checks PlaybackActive, loads tail and head, and returns. On every frame that is a function call on the hot path. I'll move the two counters out as ControllerMoveHead and ControllerMoveTail, declare them extern in the header, and add an inline ControllerMovesWaiting that compares them with relaxed loads. A relaxed look is enough because it only gates the call. TakeControllerMoves still does its own acquire load and its try_lock, so a stale answer only delays a move by a frame or sends one call into an empty check.

The same pattern fits the engine command check, whose backlog count and hold ticket are moving out too. Every use in QueueControllerMove, TakeControllerMoves and ControllerMovesPending has to be renamed, and their memory orders must stay exactly as they are. The render callback site probably still needs updating to call the new check first. A test should show that a queued move is still applied once, and that a full queue of kMoveSlots still drops new moves.